The Accounts settings tab enables Connect, Disconnect and Remove key at all times, even when the keyring holds nothing for them to act on. They should be enabled only when there is something to act on: Connect needs an imported client, Disconnect needs a client or account, and Remove key needs a saved key. After each action the buttons should update to match what is stored, so users are never offered an action that cannot work.

Right now the constructor builds Connect, Disconnect and Remove key as local pushbuttons. It wires their clicks and never touches their enabled state again. Only the save button lives in a member, m_save, and its state follows whether the key field is empty. Every other button is always clickable, whatever the keyring holds. Also, the header comment says the tab stores and removes the key in the keyring itself, but the wanted description routes the key through the session as well.

I'll turn the three buttons into members m_connect, m_disconnect and m_remove so that a refresh can set their state. Connect and Disconnect follow whether a client is stored. Remove key follows whether a key is stored. The state is read when the window shows and re-read after each disconnect, remove or save. Object names stay the same so existing lookups still work.

The FailureDescription include is probably no longer needed. A data-driven test should cover three cases: nothing stored, a client only, and connected with a key. It should also check that acting on a button flips the enabled states.